Publishing a CA's CRL writes the CA pass phrase into the command text handed to the console, where it can show up wherever that text is shown or logged. The pass phrase should reach the spawned tool through its environment (as TARVIK_CA_PASS) and stay out of the command text.

Today SpawnInOwnSession hands posix_spawnp the program's own `environ` unchanged. So a secret can reach the child only if it is spelled out in the command line. That is why CrlCommands takes a passphrase and prefixes it through CaPass. To fix this, the spawn needs a way to add NAME=value entries on top of the inherited environment. I'm adding that as a trailing parameter defaulting to an empty list, so existing callers keep compiling and behave as before. A global setenv would leak the value to the whole process and race with other threads, so I'm not using it.

The merge has to replace any inherited variable of the same name, not duplicate it. I match each inherited entry on its "NAME=" prefix. The UTF-8 byte arrays must outlive the posix_spawnp call. Above this, the console command needs an environment setting, deep-copied into the worker thread. The operation plan needs to carry it, and CrlCommands drops its passphrase argument. Tests should check three things: the child sees the added variable, an added variable overrides an inherited one, and the CRL command text no longer contains the pass phrase.